Converting an empty input does more work than it should. Before any byte is written, the converter builds its expansion tables from the dictionary, and the input reader allocates and clears a full piece buffer. An empty text should come out empty, or as only a byte-order mark when the output is UTF-16, and it should not pay for setup that a zero-length text never uses.

Today the first call to convert runs startConverting. That function builds expansion_ with CharExpansion::build over the dictionary, using the presence set gathered during the scan, and it does so whatever the scan actually saw. For an empty input this work is wasted. I'll add a byte count, scanned_, that scan adds each piece's size to. startConverting then returns early, leaving expansion_ unset, when nothing was scanned. I can't let convert fall through to its !expansion_ path, because that path buffers the whole text entry by entry for a slow conversion at the end. So convert needs its own early branch for scanned_ == 0. In that branch it writes the byte-order mark when the output encoding is Utf16Le or Utf16Be and markWritten_ is not yet set, then sets markWritten_ and returns. The flag also keeps the mark from being written twice if convert is called more than once on an empty input.

Separately, InputSource::read resizes a std::string to kPieceBytes on every call, which zero-fills memory that a small text never uses. I'll change read to hand back a string_view into a buffer the source owns. The buffer is allocated once and never cleared. convertWith changes to hold piece as a string_view. Tests should check three things: empty input gives empty output for a non-UTF-16 encoding, empty input gives exactly one mark for each UTF-16 byte order, and a short non-empty text still converts as before. One case still needs a look: an input that holds only a byte-order mark. scanned_ counts those bytes, so the input is not treated as empty and the table gets built.